When a bake silently gets nothing from a picked source or collider, nobody learns why. This happens when a light or camera is picked, when a mesh has no triangles, or when a particle system never emits during the baked frames. The bake should finish and say in its result message which node contributed nothing and why. Users can then fix the scene instead of hunting for missing fire.

Today ReadMeshTriangles returns false with no note when the node's object is missing or cannot convert to a TriMesh. A light or camera picked as a source or collider therefore stamps nothing, and the bake says nothing about it. When the mesh converts and passes CheckIndices but has no faces, the function goes on as if it succeeded and gives an empty triangle list, again without a word. ReadParticles reads whatever count the system reports, so a system that never emits looks the same as one that works. I add a NoteProblem call in the not-convertible branch. It names the node and either the object's ClassName or "no object". I also treat empty faces as a failure in the existing branch, where an empty why already reads as "no triangles".

Particles need different handling. An empty count on one frame is normal, because emission starts later. So I cannot warn per frame. Instead I keep a per-run map, particleSourcesGaveAny, keyed by node name, and OR in whether count was above zero. I set it only when state is non-null. The bake driver then warns for names that stayed false, but only if frames were actually baked. That map needs a field on the capture state, which still needs a look. Tests should pin down that a camera source produces one warning, that a faceless mesh is reported, and that a late-emitting system is not flagged.